The section readers for the policy JSON (declarations, labeling, rules and the rest) are all member functions of JsonParser. This forces the class header to declare every per-section reader, handler table type and digest helper. Any new or renamed section edits that shared header, and every reader file depends on the whole parser class even though none of them uses parser state. I want the section readers to stand on their own as plain functions, with the helpers kept private to the file that uses them. Parsing behaviour and log output must not change.

In this file, ReadDeclarationsSection and its four sub-readers (type, attr, require, typeattr) are JsonParser members. The dispatch table kHandlers pairs each key with a pointer-to-member such as &JsonParser::ReadTypeSection, and ReadKeyedSection walks that table. None of these readers touches parser state. Each one forwards to ReadNameArray in the anonymous namespace or walks the typeattr object. Being members only forces them into the class declaration, which the other section files share as well.

My plan is to make the type, attr, require and typeattr readers ordinary functions inside the anonymous namespace, next to ReadNameArray. ReadDeclarationsSection then becomes the file's only exported free function, and its table holds plain function pointers. The labeling entry still points at ReadLabelingSection, which now lives in the labeling file as a free function. The declarations are probably best gathered in a small section_readers header that replaces json_parser.h in the includes. I considered keeping the readers as static members, but that still leaves every helper listed in the class header. Free functions let file-private helpers actually stay private. I'll also sort the includes while editing them.

This only works if the shared pieces follow along. KeyHandler, AllowedKeys, ReadKeyedSection and CheckObjectKeys must be reachable without a parser object, and the labeling and rules files need the same conversion. In the labeling file, ReadLabelingEntries and ReadNamedLabeling lose their parser argument. In the rules file, RulesDigest and its digest structs move into that file's anonymous namespace. The static constexpr handler table needs KeyHandler to accept a plain function pointer in a constant expression, so I need to check how that type is declared. The order of the table entries stays the same, so dispatch order and the section name "declarations" passed to ReadKeyedSection are unchanged.

Behaviour must stay identical, so the existing tests should hold. They should cover reading declarations with each of the five keys, an unknown key being rejected, a typeattr whose first child cannot be fetched (checking the "[JsonParser][Get the first typeattr object failed]" log line), and name ids for type, attr and require that match what they were before.